The Bayer-pattern setter validates its value against a fixed list of patterns. It does not use the list the port's own row allows. Some members, like the line-pair Bayer variant, narrow or change that list. As a result, a set can accept a value the member's row rejects, or refuse one it allows. The setter should validate against the row each member actually has.

Today set_FG_BAYERINIT calls checkEnumValue with calc::kBayerPatternRows, a single fixed list. Member edits can reshape the fg::kBayerinit row. The RbGg colour case changes its check to calc::kLinePairBayerPatternRows and its default to 11. Because the setter ignores that row, its validation can disagree with what Info reports and with what the member's own check accepts. I want the setter to ask the port for its row by id and check the value against that row's check. The trigger setters get the same treatment.

This needs the FgIds and ValueEngine includes, for fg::kBayerinit and checkAgainstRow. I keep commitShadow and computeBayerPhase as they are. One edge case needs a look: a member that has removed fg::kBayerinit, such as a non-Bayer one. Someone still has to confirm what checkAgainstRow does when the row is missing. Tests should pin that an RbGg member accepts its line-pair values and rejects values outside its list, that the reference still accepts the standard patterns, and that a rejected value leaves bayerInit unchanged.